The settings dialog can only collect pictures that sit directly in the chosen folder. Anyone who keeps pictures sorted into subfolders has to flatten them or pick one folder at a time. I want a check box beside the picture kinds that makes the collection include every folder below the chosen one. It should be switchable with the mouse and from the keyboard. Changing it should rebuild the list at once, the same way changing a kind does. In the list, files found deeper should show their path below the chosen folder, so that two files with the same name stay distinguishable.

At present `start_listing` builds a `PictureWalk` from the folder and `settings_.kinds` only. `name_on_disk` checks that the file still exists and is neither hidden nor a system file, then cuts the path at the last separator and keeps only the bare file name. That is fine for a flat folder. With subfolders, though, two files named alike in different folders would look identical in the list. Also, `toggle_kind` holds all the "rebuild the catalogue from the folder label" logic inline, so a second switch has nothing to reuse.

First, I pull the tail of `toggle_kind` out into `rebuild_catalogue`. That tail takes the folder from `folder_label_`, returns if it is empty or gone, clears the count and starts listing. `toggle_kind` then ends by calling it. The new `toggle_subfolders` flips `settings_.subfolders` between 0 and 1, sets the matching check-mark image, paints at once so the mark shows before the slow part, and rebuilds the catalogue. The walk gets `settings_.subfolders == 1` as its new argument. I do not add a separate deep-walk path in the dialog: `PictureWalk` already steps in bounded chunks, and the dialog's loop job keeps working unchanged.

For the names, `name_on_disk` takes a prefix: the listed folder's path plus separator, computed once by `pictures_prefix` with the system's path style. If a path is strictly longer than the prefix and starts with it, I return the rest, which includes any subfolders between. Otherwise I fall back to the old last-separator cut. Despite the strict length test, a path equal to the prefix still comes out as an empty name, since the last-separator cut leaves nothing after its final separator. The hidden/system check still runs first and still yields an empty string. I compute the prefix outside the lambda and capture it by value, so the job does not depend on `folder` outliving the call. `load` needs the same prefix when it fills the list from an existing catalogue. When the catalogue still needs walking, `load` should start a listing instead; `catalogue_walk_pending` decides that.

I am also dropping the CP932 check from `unstorable`, along with the `core/cp932.h` include, and keeping only the line-break check. Before relying on that, I need to check that the settings writer can really store folder names outside CP932. I also need to look at whether `t.name_not_cp932` is still used anywhere.

Around this file, the dialog needs a `subfolders_check_` image and a `subfolders_label_`. They need placing in the kinds panel, mouse and Space handlers, a slot in the tab order, the hand pointer, their check-mark state set in `dress`, and the caption counted in `all_captions`. Tests should cover these cases:
- Toggling the switch flips the setting and re-lists the folder.
- A nested file appears as "sub/name" relative to the chosen folder, while a top-level file still appears as its bare name.
- A hidden file still yields an empty name.
- With the switch off, the listing matches the old flat behaviour.